Today the two-FAT-volume tests only cover areas where both volumes are the same kind, both FAT16 or both FAT32, and they only check files that sit inside subfolders. An area can also hold a FAT16 and a FAT32 volume side by side, in either order, and files can sit directly in a volume's root. We want the deep scan and the directory search to handle those cases correctly and to prove it. Every file, kept or deleted, should come back once under its own volume's folder, or in the area's root if it was a root file, with its own bytes.

The suite builds an area with two FAT volumes made alike so that their folders start at the same cluster numbers. It then checks that each file lands under its own volume's "top/inner/" path and recovers to its own volume's original bytes. Every expected file has a top and an inner folder. The paths are built inline as top + "/" + inner + "/". The directory-search test tells the two volumes apart with a substring trick: a path containing "one.txt" or "Harbour" must start with "Alpha/Inner/", and any other path must start with "Beta/Deeper/". The cases are back-to-back and wiped-table areas, each with a "16" or a "32" kind only.

What the engine is being reworked to handle is a root per layout. The old code compared every cluster against one area-wide root: IsRoot checks cluster == rootCluster_ or 0, and ParentOf falls back to rootCluster_. That single value is right only if both volumes are the same kind. With a FAT16 volume and a FAT32 volume side by side, one root is the fixed area (0) and the other is a cluster, so a file in one volume's root gets a parent that means nothing in the other volume. Each layout now carries its own rootCluster. Folder keys at level 0 still go under the area's rootCluster_, so the log's root shows the roots of both volumes together. The tests need to cover exactly the situations that break under one shared root: root files, and mixed kinds in both orders.

So I am adding a root file and a deleted root file to each volume, and four mixed cases: back-to-back "16-32" and "32-16", and wiped-table "16-32" and "32-16". The wiped-table cases matter most. Without a boot sector, the area's root guess is cluster 2 as on FAT32, or 0 if the first subdirectory met lies at cluster 2. A mixed area could mislead that guess for one of the two volumes. The order matters too, because the boot layout comes from the first volume, so "32-16" and "16-32" exercise different paths.

In the test, an empty top marks a root file. Rather than repeat the path building, I am giving the expectation a small Folder() helper. It returns "top/inner/" when there is a top folder, and "" for a root file. The engines give a root file an empty path, so the same helper serves GetItemPath, the path to the original file, and the directory search's byPath lookup. I am assuming the image generator writes the originals for root files directly under ".originals/<volume>/"; that still needs a check against the generator.

In the deep-scan test, a root file skips the walk down from top to inner folder. It must instead appear exactly once among the area's root items, matched by SameName. That pins down the single shared root key: appearing twice would mean each volume's root got its own listing, and not appearing would mean it was misplaced. Deleted root files keep their long names, so SameName should already handle the lost first byte of the short name.

In the directory-search test, the substring heuristic no longer works, since "Root notes one.txt" has no folder prefix. I am replacing it with a stricter check: every found path must equal Folder() + name of some expected file. Together with the count of one for each expected path, this says the output is exactly the expected set, with nothing listed under the other volume's folders and no stray entries. The test name generator strips '-' from the case name, so the new cases get distinct names without any other change.